Every place that shows a message in German or English takes the language from a different source. Some are handed a language code, some carry a boolean, and some have their own little helper. This file's "no number left" message still expects its caller to pass the language. It should follow the program's language setting directly, so it cannot drift from the rest of the program and callers no longer have to thread a code through.

Today noNumberLeft takes an int16_t language and returns the English text when it equals 1, otherwise the German one, with std::numeric_limits<int32_t>::max() filled in. Each caller must pass the right code. That duplicates a decision the program settings already hold, and it is one more private rule besides the `english` flags and msg/t helpers elsewhere. I want noNumberLeft() without parameters, choosing through inProgramLanguage from ProgramSettings, German first and English second. I apply .arg once to whichever string comes back, instead of repeating it in both branches. The export/import form and the input checker get the same treatment, and any caller that passed a language must drop the argument.

Because the choice now reads global state, the test has to set ProgramSettings::current().SPRACHE before each call. It should pin both branches: 1 gives English, and 3 gives German, each with 2147483647 in the text. It also has to include ProgramSettings.h. I should check that inProgramLanguage treats codes other than 1 as German, the way the old check did.